The game always opens a real platform window when it starts, so every caller, including scripted test runs, ends up creating an actual window. Which window the game draws into should be chosen by whoever starts it. A run that chooses nothing should still work, with its pictures going nowhere. The scripted test fixture should keep getting a real window and should leave nothing behind once it is torn down.

Right now openGame builds gameWindow straight from platform::Window::create, and the global is typed as platform::Window. Because of that, no caller can run the game without a real window or plug in a different one. I'm making the global hold the more general platform::GameWindow. openGame will get its window from a maker that callers register, and if none is registered it will use an inert window whose open reports success and whose present does nothing. That seemed better than another build-time variant, because the choice then sits at each entry point.

This means every entry point has to register the real maker. The main executable does it after its display options are set, and the recording tool does it after choosing SDL's dummy video and audio drivers. In ScriptedGame's constructor I register platform::Window::create next to the asset folder, clock and event source, and in the destructor I clear it with useGameWindow(nullptr) beside the other resets. Otherwise the maker would leak into the next test. A test should check that a game opened with no maker still opens, and that a fixture torn down leaves no maker registered.